Little-endian and big-endian byte packing is written out by hand in many places. The script port code has its own 32-bit put and get helpers. The pcap writer has one, the session word and long calls have big-endian ones, the log-in builder has another, and the tests do it inline, some writing only two bytes of a four-byte length. These copies can drift apart, and a truncated length in a test can hide a real bug. We want one shared set of byte-order routines used everywhere. The script file format and its behaviour must stay exactly as they are.

In this file, the anonymous namespace holds PutLittleEndian and GetLittleEndian. They write and read a 32-bit value low byte first. SCRIPT_Write uses them for the four length bytes after the record type byte. SCRIPT_Read uses them for the record size and for the four-byte value of a pause record, which it passes to SCRIPT_Pause. Similar byte packing also appears in the pcap header, the session word and long calls, the log-in record and several test fixtures. Some test fixtures fill only bytes 1 and 2 of a script record length and leave the upper two as zero. That works for short frames but is not the same as what the writer produces.

I will include support/bytes.h and call Bytes_PutLE32 and Bytes_GetLE32, then delete the local pair. I am not moving the local helpers into a header under their current names. Every caller should share one set of width- and order-specific routines: LE32 here and in pcap, BE16 and BE32 for the session and the log-in record. The shared routine must produce the same byte order as the loop it replaces, low byte at p[0]. Otherwise existing script files would stop reading back.

The other users need to move over in the same pass. These are the pcap header, the session Tx and Rx word and long calls, BuildLogIn, and the test helpers Record and ScriptRecord, which should write the full four-byte length. A test should pin the round trip: a frame written through SCRIPT_Write reads back with the same length and bytes, and a pause record decodes its value correctly. The byte helpers deserve their own test too. They should check that 0x01020304 gives the expected byte sequence in each order, and that the top byte (bit 31) survives a get.